The goal form tests carry their own private helpers for building goal nodes in an item tree. These duplicate what the shared test helpers already do. Goal construction in tests should live in one shared place so that the fixtures stay consistent and are cheaper to maintain.

The shared test header already has addGoal(tree, parent, text, type), which appends a child and fills in the goal's text and type. GoalFormTest defines two helpers of its own. One builds a node from a whole TGoalData through tree.appendChild and record<TGoalData>(). The other builds a default TGoalData holding only the text and passes it to the first. There is no shared helper that takes a prepared TGoalData, so the fixture keeps its own copy. I'll add a small shared function beside addGoal that takes the tree, a TGoalData and an optional parent (null means top level). Both fixture helpers can then delegate and stop duplicating logic.

The fixture needs to include the shared header. The text-only overload should pass type 0 rather than the shared default of 3. A plain TGoalData probably had type 0 before, but I still need to check the struct's default, so that the GoalForm tests keep building the same records. Otherwise the existing tests should pass unchanged, and a failure would point to a change in the built data.